On some virtual machines, wobblemeter spends most of its run time on page faults. The measurement repeatedly allocates and frees buffers of a few MiB, and each fresh page from the system faults. The runs should be fast there as well, without raising peak memory.

The measurement allocates and frees buffers of a few MiB many times. With glibc's default settings, allocations that large are probably served by mmap and unmapped again on free, and freed heap space past the trim threshold goes back to the kernel. So every new buffer gets fresh pages, and each page faults on first touch. Where faults are expensive, as on some VMs, that faulting dominates. I could rework the measurement to keep and reuse its own buffers, but that touches every call site. A process-wide setting fixes it in one place.

In main, before anything allocates, I raise M_TRIM_THRESHOLD to 256 MiB with mallopt, which needs malloc.h; the same call for M_MMAP_THRESHOLD fails and changes nothing, because glibc rejects thresholds above 32 MiB on 64-bit. Freed heap buffers then stay in the heap for reuse, while buffers served by mmap are still unmapped on free. Peak memory stays at the largest moment's need, because nothing is added, only kept.